The instanced-scene timing table compares the wide scene with Embree on single camera rays, AO rays and random rays. It has no coherent-packet case: the camera's rays are only traced one at a time. That leaves out how the wide scene handles 2x2 camera blocks taken four packets at a time against Embree's 16-wide queries, which is a common primary-ray workload. Add that case to the table on one and two threads, with its own row name so it is distinguishable from the single-ray case.

Today `run_instanced` loops over SINGLE, AO and RANDOM. It reduces the set to a boolean `one_ray`, which picks intersect1 or intersect4 in `trace_wide_scene`. On the Embree side it picks `trace_run_embree_query` with `RayQuery::ONE_RAY` or the incoherent-packets path. Elsewhere, SceneRays is gaining PRIMARY, the scene keeps the camera's 2x2 blocks in `primary`, and `trace_wide_scene` now takes a `RayQuery` instead of the boolean. So this loop has to follow that signature and cover the new set. A boolean can no longer express three modes.

I map each set to a query. SINGLE goes to ONE_RAY, PRIMARY to PACKETS_IN_FOURS, and the rest to PACKETS. Every non-PACKETS query goes through `trace_run_embree_query`, and the flag is true only for the fours case, which the comments tie to rtcIntersect16. The other file has a `scene_query` helper doing the same mapping. It probably isn't visible from here, so I write the conditional inline and must keep the two in sync. The ray count still comes from a wide-scene trace with the same query, so the rays column means the same thing for the new row.

For naming, `scene_rays_name` returns "primary". In this table I label the row "primary_4x" to show the call pattern. The Google-benchmark file uses "primary_fours", so the two names differ. Because I build a `std::string`, `print_row` needs `.c_str()`. A check should confirm that the PRIMARY row agrees with Embree in `check_against_embree`. It should also confirm that its ray count equals the single set's, since single is derived from primary.